When I right-click on the workspace and choose "Add Notel" (or "Properties") from the pop-up, the notel dialog gets the wrong position. It uses where the pointer is when the menu item fires, and that ignores scrolling. The new notel should land under the point I right-clicked, in workspace coordinates, however far the workspace is scrolled.

Today ButtonDown handles a right press (record.button == 2). It computes the workspace point p, hit-tests it with NotelAt, and builds a screen position for the pop-up from record.x/record.y plus the main window's frame offset. Later PopupDispatcher passes record.x and record.y of the menu-command event to OpenNotelDialog for CMD_ADD_NOTEL and CMD_PROPERTIES. Those coordinates describe where the pointer is when the command arrives, not where the pop-up was requested, and they carry no scroll offset. So a notel created on a scrolled workspace lands in the wrong place.

The event layer has no slot to carry a position through the menu round trip, and the command event's own coordinates are the wrong ones. So I record p.x()/p.y() at the moment of the right press and store them on AppState, in new fields next to the drag state. Both dispatcher branches then read them. The fields default to 0, and a right press always sets them before any pop-up can open. A test should scroll the workspace, right-click at a known spot, pick "Add Notel", and check the dialog receives that workspace point.